The cancel-mid-batch test for "remove all metadata" runs in the flows suite against real JPEG files and reads titles back from disk. It checks the status message and that only the first two files were stripped. It does not pin down that the batch progress clears after cancel, or how many strip operations actually ran. The scenario should be covered in the states suite against the controllable engine, so the test is deterministic and can assert precisely what was done.

Today LibraryFlowsTest::cancelStopsAfterTheFileBeingChanged makes four tagged JPEGs with taggedJpeg, imports them, and hooks batchProgressChanged so that cancelBatch fires when current reaches 2. It then checks the "Stopped before c.jpg" status and reads each file's title back through valueOf. That shows the on-disk result. It cannot show whether a third strip started and was thrown away, and it never checks that batchProgress is cleared afterwards. Every run also touches real files through the metadata engine, which is slower and tied to that engine's behaviour.

The behaviour under test is about the view model's batch state machine, not file formats, so it belongs in LibraryStatesTest. That suite already has m_engine, and the harness is built over it with LibraryHarness h(m_engine). I move the test there under the same name, build the files with file(name, {{title, {name}}}), and keep the same cancel trigger and status-string check. The slot declaration moves with it. I don't want to keep it in the flows suite as well, so it doesn't duplicate coverage.

The new assertions pin down what the old test couldn't. Both activeError and batchProgress are null once idle. m_engine->strips has exactly 2 entries. paths[0] and paths[1] are no longer present in m_engine->files. c.jpg and d.jpg still hold their titles. The status text stays word-for-word the same, including "the 1 file after it", so wording regressions still fail the test.